When a command asks for a picture with -o but the result has no picture, plotwise only says there is no "GIFf" stream and that nothing was written. That gives the user nothing to act on. The message should say why the picture is missing: the container is empty, holds no chart (and which streams it does hold), has a truncated chart header, asks for a size outside what can be drawn or over the pixel limit, or the drawing itself failed. The output file must still not be written, and the exit status should stay the same.

Today `deliver` in the program looks up the "GIFf" stream. If that stream is missing or empty, it prints one fixed sentence and returns `kExitEvaluation`. The plug-in evidently hands back a container without a picture in several distinct situations, but the host never looks past the missing stream. The information that would explain the failure is still in the container, chiefly in the "CHHD" chart header, so I can work out the reason on the host side from the streams alone. I'll add `missingPictureReason(streams)` next to `gifToPng` in the picture code and have `deliver` splice its text into the existing message, between "the result holds no picture:" and "; nothing was written to".

The reasons come in order. An empty "GIFf" means the stream is there but empty. With no "CHHD", I say the container is empty, or I list the stream type names it holds. A "CHHD" shorter than `sizeof(ChartHeader)` gets its actual and expected byte counts. Otherwise I copy the header out with `memcpy`, not a cast, since the bytes may be unaligned. A header from a machine of the other byte order shows up as a `seriesCount` above `kMaxSeries`, and then I swap width and height. The picture is drawn at the low 16 bits of each side read as signed. So I compute the drawn sides that way and reject anything below 1 as outside 1 to 32767. When the drawn size differs from the stored size I add "(drawn as …)", so a stored 69632 reads as 4096. After that I reuse `picture_size_usable` rather than restating the limit, and print the pixel count against `kMaxPicturePixels`, grouped in threes with spaces. If none of these apply, the drawing probably failed for lack of memory. Calling the same size check the drawing path uses keeps the message from drifting away from the real rule.

In the grouping helper, the loop stops one place earlier for negative numbers so no space lands after the minus sign. The product of two sides of at most 32767 fits in a `long` even where it is 32 bits.

Tests should run eval with -o p.png for each case and check exit status 1, the start of the reason text, the "nothing was written to p.png" tail, and that p.png does not exist. The cases are 4097 × 4096 (16 781 312 against 16 777 216), a zero side, a side of 32768, the 69632 wrap, a container with only other streams, a 2-byte "CHHD", and an empty container.